StrToFlt always takes its slow general route, even for short plain decimals that the quick reader already handles. It should use the quick route for those while returning exactly the same bits, negative zero included, and the test must keep proving that.

The test walks its inputs, skips those the short decimal reader refuses, and for each accepted text compares the reader's value with StrToFlt(text), byte for byte over the 10 bytes of an Extended. That works while StrToFlt has only the general path. I am about to make StrToFlt return early through the short reader when DecimalSeparator is ',' or '.'. The existing comparison would then check the reader against itself and prove nothing.

So the test needs to call the general path directly. First ValidFloat(text, false, true) must accept the text, since the fast path must never let through something StrToFlt would refuse. Then DecimalTextToFloat on ConvertDecimalSeparator(text) with DecimalSeparator must succeed and give the same bits, which keeps the sign of zero covered. I keep the StrToFlt check as well, to pin the wiring and that nothing throws. I still need to confirm that the test runs with a separator the new guard accepts, and that the two general-path helpers are reachable from the test.